Rotating or cropping a page loses picture quality every time. Today both operations decode the page's colour JPEG and save it again at quality 80, so a page that is turned a few times, or turned and then cropped, gets visibly worse with each edit. Both operations should keep the colour picture's compressed data unchanged wherever the JPEG format allows it, and re-encode only when there is no other way. A crop may grow slightly at its left and top edges to make this possible, but it must never cut away anything the user chose to keep.

Right now CropPageFiles calls readJpeg on the colour file and readTiff on the twin, clamps the rectangle to the picture, crops both images, drops the thumbnail, writes the colour part with writeJpeg at kRewriteQuality, and then writes the twin as a Group 4 TIFF. If the twin write fails, it unlinks the twin. Rotation is not in this file. The page codec's rotate forgets the thumbnail, decodes and rotates the JPEG, saves it at quality 80, then stats the TIFF and rotates it if it is a regular file. Both paths re-encode the colour picture, so quality drops on every edit.

JPEG allows lossless transforms on whole DCT blocks, and the new JpegTransform header gives me turnJpeg, cropJpeg and jpegGrid. I'm adding RotatePageFiles next to CropPageFiles so the page codec's rotate reduces to a single call. That also gives rotation the same ordering crop already has: read and transform both pictures, drop the cache entry, write the colour file, then the twin. Turning goes through clockwiseTurn. An angle it maps to JpegTurn::None throws before any file is touched. When turnJpeg returns nothing, because the size is not a whole number of blocks or TurboJPEG rejects the stream, I decode the bytes I already have with readJpegMemory and rotate them in pixels. The twin is rotated only if it is a regular file, which replaces the old stat check with std::filesystem. The function returns a Rewrite value so a caller can tell whether the result was lossless or re-encoded.

For crop, a cut that falls inside a block would force a re-encode. I could shrink the rectangle to the grid instead, but that would discard pixels the user meant to keep. So I move only the left and top edges outward, down to the nearest multiple of mcuWidth or mcuHeight. The right and bottom edges can stay where they are, since a partial last block is allowed. The twin must be cut to exactly the same widened rectangle so the two files still match, and CropPageFiles returns that widened rectangle. If jpegGrid cannot parse the header, I decode the picture first to get its size. If cropJpeg fails, I decode then, unless I already did. Both fallbacks re-encode at kRewriteQuality, as before.

Writing the raw bytes needs the same temporary-name-and-rename behaviour as the other writers. I'll use OutputFile with fwrite, report errno on a short write, and then commit. I'll read the bytes with readFileBytes and a large size cap. The twin-failure handling, which unlinks the twin and throws ImageError, moves into a helper so rotate and crop share it. Everything that can throw during reading or transforming still happens before the first write, so a failure leaves both files as they were.

Edge cases: a rectangle whose left or top is already on the grid, or is clamped to 0, stays unchanged. A rectangle that leaves nothing of the picture is still rejected, and that check runs on the clamped rectangle before the edges are widened. Since widening only moves edges outward, it cannot empty a valid cut.

Tests need to change. With 16-pixel MCUs, the main crop test's (30, 20, 55, 45) becomes (16, 16, 55, 45), 39 by 29 pixels. Sample pixels shift accordingly, and the expected twin is cut from the widened rectangle. In the clamping cases, (50, 40, …) becomes (48, 32, 60, 50). The header comments for kRewriteQuality, CropPageFiles and the codec's rotate should describe the lossless path. A rotation test should check that a block-aligned picture comes back as Lossless and an odd-sized one as Reencoded.